When the pick-list combo box gets keyboard focus, nothing shows that it has it. A keyboard user who tabs through the form loses track of where they are. The field should show a visible focus indication while it has focus, and only when that focus is shown for keyboard use.

Right now PaintPickListField fills the text area with the Highlight colour when the field is selected, then draws currentText in the matching pen. That is all it paints, so keyboard focus has no visible sign beyond the selection fill. The edit, list box and fancy button are getting the same treatment through a shared helper. So here I call ShowsKeyboardFocus(*this) and then PaintFocusMark over the text rectangle, extended by one pixel left, up and down. That keeps all the widgets consistent instead of using a Qt style primitive or a hand-drawn rectangle in each one.

The edge case is the open list. While listOpen_ is true, the dropdown is what the user is working in, and a mark on the field underneath would be noise. So I skip the mark then. I also wrap the long drawText call onto two lines. A test should check that the mark appears on a focused, closed combo when keyboard focus is shown, and does not appear while the list is open or when focus isn't shown.